Sentinel errors such as "sql: database is closed", "context canceled" or "driver: bad connection" are created once and kept for the whole program. Today each is built like any ordinary error. They should be fixed, long-lived values. They must still compare by identity, keep their text and work with Is when wrapped.

In InitDatabaseLayer, errNilPtr, ErrNoRows, errDBClosed, ErrConnDone, ErrTxDone, errRowsClosed and errNoRows all come from NewError. Function-local statics like ErrBadConn, Canceled, ErrInvalid, ErrClosed and ErrUnexpectedEOF do the same. NewError probably puts a rep on the heap, which suits errors made and dropped at run time. It fits less well for values that live until exit. I want a separate constructor for these fixed errors. It should draw from a small set of fixed slots and fall back to the heap once the slots run out. Claiming a slot has to be safe when several threads create fixed errors at once. I am not reusing NewError with a flag, because every caller that makes transient errors would then carry the choice.

Equality must stay by identity. Two fixed errors with the same text differ from each other and from a NewError with that text. A copy still equals its source. A fixed error does not unwrap to anything, and Is must still find one through a wrapError. The tests should cover all of that. They should also create more values than the slots hold, from several threads, and check that every rep is distinct and keeps its text. Every sentinel site here and in the other packages switches to the new constructor.